Several network test files each carry their own private copy of the same helpers. One helper pulls a named header out of a logged devserver request. Another polls the devserver log until enough requests for a path have arrived. Some files also have a copy of the exception-capturing call wrapper. The copies have drifted apart in name, return type and field names. The service-requests tests should stop defining their own header lookup and wait loop and use one shared version. That way a fix to how logged headers are matched, or how long the tests wait, is made in one place.

In this test file there are two private helpers. `HeaderValues`, in the anonymous namespace, walks the `headers` array of a logged request record and collects every value whose name matches case-insensitively. `Logged`, a member of `TestServiceRequests`, calls `FServer.Requests(path)` up to 100 times and sleeps 20 ms between tries until at least `count` records appear. It is needed because the devserver logs a request only after answering it, so the client can return before the record exists. The Post test and the SslHttpCli test each have near-identical copies of both helpers. The SslHttpCli copy names its exception field `Raised` where the Post copy uses `HttpError`. That drift is the real problem: nothing ties the copies together.

The wait belongs on the devserver itself, so I'm adding `TDevServer::WaitForRequests(path, count)` next to `Requests(path)`. It keeps the same bounds: 100 iterations, a 20 ms sleep, and it stops as soon as the size reaches `count`. It still returns whatever was logged, even if that is short. Callers like `redirectionsSwitchTheScheme` go on to check the size with `QCOMPARE(log.size(), 2)`, so a timeout still shows up as a clear mismatch and not a hang.

Header lookup is a free function over a record, not server state. It becomes `LoggedHeaderValues`, plus a single-value `LoggedHeader` that returns a null `QString` when the header is absent. The Post test relies on that null result to check that `Pragma` and `Expect` are absent. Both are defined in the devserver support source, which now needs `QJsonArray` and `QThread`. I could have left the header helpers in a separate test-only header. Keeping them beside the request log, though, means anyone who reads the log format also finds its accessor. The call wrapper goes to a shared outcome header, and the SslHttpCli test moves from `Raised` to `HttpError`.

In this file, the account-info test checks `Authorization`, `User-Agent`, `Accept` and `Pragma`, each as an exact one-element list. The unauthenticated build-list test checks that `Authorization` is empty. The scheme-switch test waits for two `/api/user` records. These move to `FServer.WaitForRequests` and `LoggedHeaderValues` with identical expectations, and the now-unused `QJsonArray` include goes away. `QPointer`, `QTcpServer` and `QTcpSocket` stay, because `TRedirector` still uses them. Matching stays case-insensitive, and a header that is sent twice still shows up twice, because the list form is kept. The declarations of the new functions probably belong in `support/DevServer.h`, which this file already includes. I should confirm that they are declared there so the calls resolve.

Nothing about the behaviour under test changes, so there are no new tests. The existing assertions must pass unchanged. If a header assertion starts failing, that points to a difference in the shared lookup, not in the client. Every test that used to poll `Requests` through a local loop should now go through `WaitForRequests`, so no copy of the loop is left behind.